If a RetriggerableThreader is stopped just after Trigger hands it a task, the task can stay stored forever. It is never run or released, and its completion event is never set. Since a task may hold the threader's owner, that owner leaks and anyone waiting on the completion hangs. Every handed-over task should be released and completed, whether or not it runs.

Today Trigger checks `stopping` and then stores the worker, data and completion. Stop sets `stopping` and signals `trigger` without any coordination with Trigger. The thread's loop releases the task and sets the completion only after running it. If the loop sees `stopping` and exits before the stored task is run, nothing ever clears it. Trigger can also pass its check just before Stop sets the flag and store the task after the loop has already ended. I'll add a mutex so that Trigger's test-and-store is one step relative to Stop setting `stopping`. Then no task is stored once the loop may have finished. Adding that alone isn't enough, because a task stored before Stop can still be skipped by the loop. So I'll move the cleanup into its own function, called after each run and once more after the loop exits. When there's no task, calling it is harmless: the references are already null and there's no completion to set.

The test should trigger a worker that is already released and stop right away, repeated for 50 fresh threaders to hit the race. Each time, the completion must be signaled once Stop returns, and the worker's refcount must be back to 1. That shows the task was either run or skipped, and released in both cases.